OleColor converts silently from any number, and since red sits in the low byte, a value like 0xFF0000 reads as blue. Qt::red also turns into the OLE value 7. Colour mistakes like these should fail to compile. A raw OLE value should have to be written out on purpose, and a QColor should still be accepted wherever an OleColor is expected.

Right now OleColor has an implicit quint32 constructor, marked NOLINT because the platform converts. So the test colour constants in the Colours namespace, such as White = 0xFFFFFF and Blue = 0xFF0000, pick up their value from a bare integer. The same implicit conversion lets Qt::GlobalColor through, since it is an enum. That is how Qt::red ends up as 7. I plan to make the quint32 constructor explicit, delete the Qt::GlobalColor overload, and add an implicit constructor from QColor that drops alpha. I'll also add a named constexpr factory, fromOle, so call sites say outright that the number is an OLE value.

Once this lands, every place that depends on the integer conversion stops compiling. That includes these test constants, the surface's default colours and white brush, HeaderGrey, the pixelsOf calls that pass 0x000000, and the WeekView setters. I'll give each one fromOle. The constants must stay constexpr, so fromOle has to be constexpr too. Tests should pin down with static_assert that int, quint32 and Qt::GlobalColor do not convert, and that QColor does. They should also check that QColor(Qt::red) gives 0x0000FF, that alpha is dropped, and that a system colour value stays a system colour.